Restarting the game deletes the existing save before the new game's save is written. If the app is killed between those two steps, the player is left with no save at all. Restarting should replace the old save without ever leaving the slot empty.

Today restartGame calls MainCanvas::deleteSave first. It then resets retriesLeft, levelNumber and money, and calls startLevel. Only after that, and only when levelNumber ends up above 0, does saveAndForgetLevelInProgress write a save. The delete is unconditional and comes first, so there is a window with nothing on disk. When the level started has levelNumber at 0 or below, which is probably the training case, no new save is written at all. That case still needs the delete.

I'll move the delete to the end. When levelNumber is above 0, I save and do not delete. When it is not, I delete. The save now goes through StoreRecords::putPair, which keeps a pending pair and finishes an interrupted write when the save is read. So overwriting in place either keeps the old save or yields the new one, and deleting first is unneeded and harmful. The new saved-game test pins the pending-pair recovery. A restart test should check that the slot holds the new game afterwards, and that a start at levelNumber 0 or below leaves no save.